A pack archive can claim a directory of any size up to what the file holds, and the reader allocates and reads all of it. A huge but otherwise valid pack ends up in one giant allocation. Packs whose directory is larger than a fixed cap should be rejected and logged, so memory use stays bounded.

In ReadPackArchive, the only guard before the directory vector is sized is a check that 8 plus directorySize does not pass the end of the file. That stops a forged size from asking for more bytes than exist. It does nothing against a pack that really is that large, for example a sparse file, so the allocation scales with the file size. Other readers in the project already cap their input per kind of data, such as description, mesh and XML description files. The directory should follow the same pattern. I'll add a second check right after the existing one against kPackDirectoryLimit.bytes, and reuse Rejected so the message names the size, the limit and kPackDirectoryLimit.kind, just as the per-file limit messages do.

The comparison is strict: a directory exactly at the limit is still read. A test should build a sparse pack whose header claims the limit plus one byte. It should expect LoadPackArchives to fail with the full rejection text, and confirm that a second, valid pack still loads.